When hovering over a setting in the script editor's tree, the tooltip gives only the setting's shipped description. Users also want to see the value actually in effect for that setting and where it comes from, right in the tooltip, without having to open a separate pane.

Right now the tooltip filter on the viewport calls ToolTipFor on the item under the cursor. That static helper only looks up CSettingGuide::Shipped() by the item's text, so the tooltip can only ever be the fixed description. The value in effect depends on the live tree and the document, and that knowledge belongs to the new script insight, not to the tooltip class. So I'll give CSettingToolTip an optional detail callback, set through SetDetail, which the dialog wires to m_insight->ValueInEffectText. The tooltip class then never has to know about the checker.

The composing helper has to handle each case. With no callback, or with a null item, the detail is empty and the description shows alone. With no description, the detail shows alone. With both, they are joined by a newline. With neither, the filter still hides the tooltip. I'll keep ToolTipFor as it is, since other code may still use it. A test should hover a setting item and check that its tooltip holds both the description and the value-in-effect line. Another item with no detail should show just the description.